The control offers a container only its events connection point, so a designer or property browser that asks for property change notifications through IPropertyNotifySink gets CONNECT_E_NOCONNECTION. It never learns when DrawingFile, Stretch, SpecialEffect, BackColor or Enabled changes and cannot refresh its property grid or mark the form dirty. The control should accept IPropertyNotifySink connections and report each successful property change, with that property's dispatch id, to every connected sink. It should refuse sinks that do not implement that interface, and a rejected value should not be reported as a change.

Right now the control has a single connection point, EventPoint. It keeps a vector of IDispatch pointers, asks the owner's controlClass().eventsIid for its connection interface, and falls back to IDispatch in Advise. FindConnectionPoint returns it only for class_.eventsIid and refuses everything else. propertyChanged() only sets dirty_, so nobody outside the control ever hears about a change. The missing piece is a second connection point for IID_IPropertyNotifySink, plus a path from each setter to it.

I could add a second class next to EventPoint, but almost everything would be copied: cookie numbering, Unadvise, the reference counting shared with the owner, and the snapshot-and-hold loop that protects against a sink unadvising during a call. So I'll generalise it into ConnectionPoint, which takes the IID in its constructor and stores sinks as IUnknown*. Each stored pointer is whatever QueryInterface returned for the point's interface, so casting it back to IDispatch in fire or to IPropertyNotifySink in changed is correct. The snapshot loop becomes a private forEachSink template that both use. The IDispatch fallback in Advise must stay for event sinks but must not apply to the property point, because an IDispatch-only object is not a property sink and calling OnChanged on it would be wrong. I'll also catch bad_alloc around push_back and release the queried sink, so a failed Advise doesn't leak a reference.

Control gets a propertyNotify_ member built with IID_IPropertyNotifySink, and events_ gets cls.eventsIid. FindConnectionPoint then picks between the two points or returns CONNECT_E_NOCONNECTION. propertyChanged gets a DISPID parameter, sets dirty_ and calls changed on the property point. Every caller in the derived control has to pass an id. The custom properties need constants for their type-library ids (1, 2, 3 for DrawingFile, Stretch, SpecialEffect), and BackColor and Enabled use the standard DISPID_BACKCOLOR and DISPID_ENABLED. The calls have to stay after validation, as they already are in setSpecialEffect and put_BackColor, so an overflowing or invalid value isn't reported. EnumConnectionPoints still needs a look, since it probably knows about only one point. EnumConnections stays E_NOTIMPL.

While touching ThumbView::Invoke, I'll make it reject a riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, as IDispatch requires. Until now the parameter was ignored.

Edge cases: a sink that unadvises itself inside OnChanged is handled by the shared snapshot. A control with no property sinks makes changed() a no-op. Cookies stay per point, so the same number on the two points refers to different connections, which is fine because each point checks its own vector.

The test should find the point through IID_IPropertyNotifySink and check that GetConnectionInterface returns that IID. It should check that the existing event Sink is refused with CONNECT_E_CANNOTCONNECT. Then it sets each property once, attempts an out-of-range SpecialEffect that must fail, calls Refresh, and expects exactly the ids 1, 2, 3, DISPID_BACKCOLOR, DISPID_ENABLED in order. After Unadvise the sink's reference count must be back to zero. A final Invoke with IID_IUnknown as the riid should return DISP_E_UNKNOWNINTERFACE.